Two tools each hand-roll the same work of pointing a module's imports at wrappers and restoring them afterwards: the heap counter and the attribute-read timer. The duplicated, slightly different copies are hard to keep correct. Both should share one implementation with identical restore behaviour.

Today ModuleHeapCounter keeps a fixed array of four Slot records, each an import-table address and its original pointer, plus a patched_ count. counting() is just patched_ > 0, and its own destructor presumably writes the originals back, which is why copying is deleted. AttributeReadTimer does the same thing with a vector of Patch records. I want one helper that owns the patched entries, restores them when it goes away, and reports whether anything was patched. The counter can then hold it as a member and drop its own destructor and copy deletions. That relies on the helper itself being non-copyable and restoring on destruction, and I still need to confirm that in its implementation.

The timer holds the helper in an optional, probably because it pins module_ before patching. The counter can build it directly from the module. Its header should now say only one counter may be alive at a time, since the counters behind the wrappers are presumably shared. The constructor and peak_added() in the source file also need rewriting around the helper. Tests should check three things: counting() is false for a module that imports none of the four from msvcrt.dll, the import entries are back to their originals once the counter is destroyed, and peak_added() still tracks the high-water mark above the starting level.